Two gaps in the shared tab rows. When opening a game file fails part-way, files derived from the previously opened file stay in the tab's folder and the view keeps showing it, so a later build or export can quietly use the old file's data for the new one. Exports are also too rigid: every format must share one dialog, and the only choices are the "Save Succesfull" message with the path, or no message at all.

Today the open row carries the dialog, a separate title and filter, the path box, the work copy and a next step. It has no record of what the open derives from the file, so a failure cannot clean that work up. The export row holds a single dialog for all its formats. Each format row has its own title and filter plus a bool `showMessage`. That bool cannot express a third kind of notice, a plain "Save SuccessFull" under the application's title, which a list-based export probably needs. A shared dialog also fails once different slots want different dialogs. So I am giving the open row a derived-work member: the files to remove and a callback that clears the view, which a failing open step uses. Each export format row gets its own dialog, a DialogText in place of the loose title and filter, and a `SavedNotice` enum with None, WithPath and Plain. I prefer the enum to a second bool because two flags would allow meaningless combinations.

These fixtures only need to keep their current behaviour under the new shapes. The open fixture passes an empty derived work, which gives no files to remove and no view to clear. In the export fixture, `true` becomes WithPath and `false` becomes None, so the existing expectations still hold. Each format gets the same dialog it used before. The production tabs, such as the single-texture and hair tabs, need the matching edits. New tests should check that a failed open removes the listed files and clears the view. They should also check that the Plain notice shows its own text under the application's title.